The script table tests are split across two tests. One checks that lists run to their terminator and that each form writes its lines. The other, ScriptText.CarriedValuesSurviveAWriteAndARead, checks that carried values survive a write and a read. Both test the same script-list behaviour, so the second test adds a separate entry without adding anything distinct. I want them folded into one test whose name says it covers both writing and reading, without losing any expectation.

Right now ListsRunToTheirTerminatorAndEachFormWritesItsLines builds a CScriptTable, appends lists and compares the written text. Then ScriptText.CarriedValuesSurviveAWriteAndARead builds its own entries vector with the high-bit counters, the UEFA build value, winner, relegated and international-team ids, and checks that ReadList(WrittenList(entries), 5, table) returns them unchanged. This looks like the same consolidation I'm doing in the node-text and fixture tests: fewer, broader tests, with a comment marking each checked property.

I'll move the carried-values body into the end of the first test and rename that test to ...EachFormWritesAndReadsItsLines. The name clashes inside the merged scope are the only real hazard. The first test already declares a `table`, so the fresh table for the round trip becomes `again`. It has to be a new table and not the existing one, because reading appends lists and could shift indices the earlier expectations relied on. I rename `entries` to `carried` to keep it distinct and to read as the comment says. Country 5 stays the read country, so the ids still round-trip unchanged. A one-line comment, "Carried values survive a write and a read", keeps the old test's intent visible. Every expectation stays as it was. The merged test should still pin the exact written text first and then exact equality of the read-back vector.